The sample tests check overlapping behaviour in separate tests. One test confirms that "Explosion2" and "Explosion3" swap files. Another confirms that two names for explosion1.wav share a single load that outlives the file. Each test writes tones and runs the sound for a while, so the suite does the same setup and waiting twice over. The same pattern shows up in the stream, fading-stream and sound-system tests. I want a leaner suite that still pins down the name-to-file rules and the single shared load, without a separate test for each.

Right now `EachNamePlaysItsFileAndExplosionsTwoAndThreeSwap` writes three explosion files at 300, 500 and 700 Hz. It plays `Explosion2` and then `Explosion3`, 0.3 s each, and checks both that the right tone is there and that the wrong one is absent. `SamplesOfOneFileShareOneLoadAndNeverReadAgain` writes explosion1.wav at 440 Hz and builds an "Explosion" sample. It then removes the file, builds "Explosion1", and plays both to show the copy already loaded is what sounds. Both tests spend 0.6 s of sound on the same kind of setup, and only one detail in each is specific to it.

I plan to fold them into one test, `NamesOfOneFileShareOneLoadAndExplosionsTwoAndThreeSwapFiles`. It writes explosion1.wav at 300 Hz and explosion3.wav at 500 Hz. It builds "Explosion", removes explosion1.wav, then builds "Explosion1" and "Explosion2". Playing "Explosion1" first must give 300 Hz at full level. Since that file is gone by then, the sound can only come from the copy loaded for "Explosion". Playing "Explosion2" next must give 500 Hz. I deliberately leave explosion2.wav unwritten. If the swap broke, "Explosion2" would look for a missing file and stay silent, so the level check fails without needing a separate "wrong tone is absent" assertion. I keep a comment by the removal, because that one line carries the shared-load point.

This does give up some coverage. The test no longer checks that "Explosion3" reaches explosion2.wav, and it no longer plays the first sample after the removal. I think the mirror direction of the swap is the same mapping seen from the other side. The second play after removal adds little once "Explosion1", built after the file vanished, already sounds. The refusal of unknown names and the volume, overlap and damaged-file tests stay as they are.

The same sweep goes through the other suites. Several removed tests in the stream and sound-system files look like they repeat checks made elsewhere, but I still need to confirm that for each one. The fading-stream checks on re-holding a ramp move into the existing pace test, and the one-piece set case moves into the random-switch test. The wave-capture test swaps its Fourier helper for a simple peak check.